The main input window has no way to keep a person's birth data. Each session, the name, date, time, place, coordinates, time zone and DST have to be typed in again. The File menu offers only "Get My Sree Lagna" and Exit. Users want to save the form's entries to a file and open such a file later. Opening it should fill every control. A short list of recently used files should let a chart be brought back quickly. If a file cannot be read, a message should say why, and the form should stay as it was. If a recent file has vanished, it should drop off the list.

Right now FrmMain::buildMenus adds only "Get My Sree Lagna" and "E&xit" to the File menu. The form can report its values through formInput(), but nothing can put a FormInput back into the controls. A shared birth-data module is being written alongside this change. It reads and writes files, keeps the recent list in settings and runs the save-as dialog, and the chart window will reuse it for its own Save. What is left for me is the main-window side: Open, Save, Open Recent, and a setFormInput that is the inverse of formInput.

I'll put "Open Birth Data…" (Ctrl+O) and "Save Birth Data…" (Ctrl+S) at the top of the File menu, then an "Open Recent" submenu and a separator, followed by the existing items. Each item gets an object name so tests can find it. Open asks m_platform.files.openFileName for a path, starting from the shared dialog folder and using the birth-data filter, and passes the path to a public openBirthDataFile. That function is public so callers such as command-line startup or tests can open a file directly. It returns false, shows the reader's problem text as an error and leaves the form untouched if the read fails. On success it fills the form and moves the path to the top of the recent list. Save hands formInput() to the shared save-as routine and then refreshes the recent list.

The recent list lives in settings, and the chart window can save files too, so a list built once would go stale. I'll rebuild the submenu from RecentFiles every time the File menu's aboutToShow fires, and once at startup so the object names exist right away. Each label is "&N name", with any '&' in the file name doubled so it does not become an accelerator. The full path goes into the item's data, status tip and tooltip. The submenu is disabled when the list is empty. Rebuilding clears and deletes the actions, but the rebuild can happen while a recent action is still mid-trigger. So after an open or save I queue the refill with QMetaObject::invokeMethod and a queued connection rather than calling it directly. An item whose file no longer exists is removed from RecentFiles, the menu is refreshed, and an information message names the missing path. That check uses QFileInfo::exists.

Most of setFormInput is direct. The month combo is set by index, within bounds. The day, year, hour, minute and second combos are set by matching text, and an entry with no match is left alone. The name, city, state, country and coordinate fields take their text, and the N/S and E/W radios are checked from the booleans. The time zone needs care. A file stores either a row index or a custom entry placed after the rows. It must also stop any earlier place choice from driving the zone. So the order is: stopFollowingPlace, then setCustomZoneEntry, then pick the zone index, which may point at that custom entry. After that come the DST check, the place label, and the zone-source hint with kZoneHint. Those helpers probably exist already for the place picker. I still need to check that setCustomZoneEntry appends the entry at the index the writer records.

The header needs a forward declaration of QMenu, the m_mnuRecent member, the public setFormInput and openBirthDataFile, slots for the three menu actions, and the private fill and refresh helpers.

Tests should pin down several things. A save followed by an open returns the form's values unchanged, custom zone and DST included. A corrupt file shows the error and leaves the controls as they were. Opening a file puts it first in the recent list, labelled "&1 name". A missing recent file is removed and an information message appears. An empty list disables the submenu. A file name containing '&' shows up correctly.